When many directory heads produce many guesses, assigning directory segments to guesses is slow: every segment is checked against every guess in turn. I'd like that assignment to be fast in the usual case, where heads arrive in disk order. The result must stay exactly the same, including when heads arrive out of order and guess ranges overlap, where the first guess in the list keeps the segment.

Today ClusterDirSegs sets the first guess's range_start_ to the partition start and the last guess's range_end_ to the partition end. It then loops over every guess in fat_list_ for each segment and gives the segment to the first guess with range_start_ < o < range_end_. Segments that nobody takes get a "directory segment @" message. This costs segments times guesses. Heads usually come in disk order, so the ranges usually ascend without overlapping. In that case the single candidate can be found by binary search. I first collect the guesses whose range is non-empty. Empty ranges can never match the strict comparison, so dropping them changes nothing. I then check that each range ends at or before the next one starts. If so, I use std::partition_point on range_start_ < o, step back one, and confirm o < range_end_. A segment sitting exactly on a range_start_ still falls to the earlier guess, and that guess's end is at most o, so it is rejected, just as the strict test rejects it now.

I could have sorted fat_list_, but that changes which guess wins when ranges overlap. So for the non-ascending case I keep the linear first-match walk over the same list order. The test should pin that case down. It reorders the heads so two guesses overlap, then checks that a segment lying in both goes to the front guess, and a segment beyond the overlap goes to the back one.